In each lead's panel, the header line runs the lead number straight into the times and flags in the same small plain font. That makes it hard to find which lead a panel belongs to when scanning many of them. The lead number should stand out, in bold, while the rest of the header and the recovery-time label on the right keep their present look and placement.

Right now one string, `label`, holds the lead number followed by " edge" or " flat", the bad-lead name or the "  %1 ms" time. It is drawn once with `drawText` in the `small` font, in a colour picked from `edited` and `doubtful`. To make only the number bold, I need two draws. First I draw the number with a bold copy of `small`. Then I measure that bold number with `fontMetrics().horizontalAdvance` and draw the rest, in `small`, shifted right by that width. Both draws take the pen set just before, so the orange or corrected colour covers the number as well. Rich text or a `QTextLayout` with format ranges would also work, but it is heavier than this painter code needs.

The `rt` label on the right only goes in when the left label leaves room for it, and that check probably measures `label`. So once the left part is drawn I prepend the number to `label`, and the width check sees the whole text again. It still measures in the font active at that point, not the bold width. The small difference should not matter much, but the fit condition needs a look. I need to restore `small` before any later text is drawn. A check should confirm the number renders bold, the suffix does not overlap it, and the rt label still appears or disappears as it did before.